The sweep runner has no way to bound how long a single case may run, to retry cases that fail, or to re-run only the cases that failed last time. A hung case can block a local or Slurm sweep indefinitely, and recovering from a few flaky failures means re-running everything with --force. Users want to give a per-case time limit in plain units (bare seconds, or seconds, minutes, hours, days), a retry count, and a way to rerun only failures. Bad values should be rejected with a clear message, and rerunning failures must not be combined with --force.

Today parse_sweep_options accepts --template, --out and --force, and --cases-per-task for slurm only. The existing table test in SweepOptions checks that each command takes its own options only. I am adding --timeout, --retries and --rerun-failed so that a stuck case is cut off and flaky ones get another try, and I also add tests that pin down how these new options parse and how they fail.

For --timeout I am accepting a bare number as seconds, or a number with an s, m, h or d suffix. The value is stored as milliseconds in a new timeout_ms field on the options, so the runner gets one unit no matter how the user wrote it. Zero is rejected. So is an unknown suffix like 2w. An upper bound matters too: 367d is refused, which keeps the multiplication into milliseconds far from overflow and catches typos. Each of these failures gives the same message, listing the valid forms and echoing the bad text. --retries gets a 0 to 99 range, and its message names that range. --force and --rerun-failed contradict each other, since one reruns everything and the other only failures, so both together is an error rather than a silent precedence rule.

The tests need to show that local accepts --timeout and --retries, and that slurm accepts --rerun-failed next to --cases-per-task. Adding these options must not let local take --cases-per-task. The new error texts are pinned exactly. A separate test converts each unit form to the exact millisecond value, so 90 and 90s both give 90000, and 15m, 2h and 1d map correctly. The code that actually applies the timeout and retries, and that reads earlier failures, still needs to be wired up in the runner.